The DXF creation class files every entity straight into model space or the open block, and expands each insert as soon as it is read. That policy is fixed. A derived reader can't collect geometry differently, for example keeping entities to resolve later. It needs a way to override where segments, arcs, circles, polylines and inserts go, and to learn when a block definition opens.

Right now each add callback hard-codes where its entity goes. addLine, addArc and addCircle call Store directly, Flush adds the finished polyline to CurrentBlock->polygons or Polylines, and addInsert calls FinishBlock and then ExpandInsert. All of it is private, so a subclass can't change the rules. I'll route each of these through protected virtual hooks, one per entity kind, that take ownership of what they're given. The default bodies keep today's behaviour. I'll also add a no-op hook that addBlock calls after CurrentBlock is set up. Flush and FinishBlock must be reachable from subclasses, so they become protected.

Ownership changes hands, so callers must not touch the entity after passing it on. An override might free or move it. addArc currently reads arc->StartX and related fields after storing the arc, so I'll copy the start and end points first. Flush will clear CurrentPolyline before handing it over. A test should confirm that the default paths still place entities and expand inserts against only the blocks finished so far. A second test should check that an overriding subclass receives each entity and the block-opened call.